In the design window, a simple planetary search only finds sets whose ring has exactly sun + 2 × planet teeth. A ring a tooth or so longer or shorter can work if the sun and planet are profile-shifted to the ring mesh's centre distance, and quenmar-solve can already do this with --profile-shift. The window gives no way to ask for it. I want the window to offer profile shift with a largest shift for simple sets, check that largest shift beside its field, list the shifts for each set, save and export them exactly as quenmar-solve does, and draw the shifted set correctly.

At the moment the planetary inputs hold the tooth ranges, planets, held/input members, spacing and, for Wolfrom and stepped sets only, the one-module box. Simple sets have nothing that reaches the solver's shift option. Because of that, a ring such as 45 teeth with a 20-tooth sun and 12-tooth planet is never found by the window, even though the engine lays it out (PlanetaryTest's ShiftedSets has that case with sun 0.345914, planet 0.207548) and the process test shows the CSV gaining shift_sun, shift_planet, shift_ring and centre_distance columns.

In PlanetaryInputs I add a checkbox named "Planetary profile shift" and a "Largest shift" line edit. The line edit is enabled only while the box is ticked and has its own InputMessage under it. Both are visible only when the kind is neither Wolfrom nor stepped, which is the opposite of the one-module rule. I put them in TabChain, and Show and Take move them through DesignSetup as planetaryShift and planetaryMaxShift. The value stays as text so that what the user typed is saved as written. ShowProblem has to send problems whose option is --profile-shift to that field, not to the Planets fallback. I reuse the existing problem-to-field routing and do not build a separate validator, so the window and quenmar-solve refuse the same values in the same words.

The window test drives all of this the way a person would. It uses a simple set with sun 20, planet 12, ring 44..45, planets 4..5, target 13/4 and tolerance 0. The shift box must be visible and Largest shift disabled until Space ticks the box. Typing 2.5 has to produce an "accepts the largest shift" message beside the field and a refused Search, which matches the tooltip's range of 0 to 2. With 1, the search lists exactly one row: ring 45, x sun 0.3459, x planet 0.2075, centre 16.5 mm.

The test also saves the setup and exports CSV through the usual keys. The export must equal quenmar-solve's --setup output byte for byte, which shows that the saved setup carries the shift. Finally, with the row selected, every planet in the drawing should sit at 16.5 mm from the centre, the ring mesh's centre distance and not the sun-planet standard one. I still need to check that the results table and the drawing read the shift columns, since that lives in other files.